On the mock exam setup page, pressing Tab does not follow the page as it reads. The chapter check boxes and the per-type number and score edits are created after the start button, so focus jumps to the button early and then wanders back. The number and score edits also have no accessible names, so screen readers cannot tell the fields apart. Keyboard and screen-reader users need a sensible order and labelled fields.

Right now BuildMockExamSetup builds the chapter boxes and the type rows, then shows lyt_mnkc if there are both chapters and types. Qt's default Tab order is creation order, and Button1 is made before the boxes and edits, so Tab reaches 开始考试 before the controls above it. I'll add a pass at the end of BuildMockExamSetup that chains setTabOrder from checkAll through each chk_mnkc_TestClass box, then edtNumber[i] and edtScore[i] in pairs, then Button1. Hidden widgets get skipped so the chain doesn't run through controls not on screen; null pointers are skipped too. I'd rather set the order explicitly after every rebuild than reorder creation, because the type rows and chapters are rebuilt with varying counts. The loop runs over edtNumber's size and indexes edtScore with the same i, so that relies on the two lists keeping the same length, which probably holds because each type row gets one of each. I'll also override firstControl so that it returns checkAll when that is visible, and otherwise falls back to TPage's version.

In showTypeRows I'll give each edit an accessible name made from types.caption plus 题数 or 每题分数. The collection page has the same kind of problem, where cards are made after the bar, and it gets a matching fix that uses a new TCardList::lastControl. A test should walk focus with Tab and check that the sequence is checkAll, the visible boxes, each number/score pair, then Button1. It should also check the accessible names.